While the DNS service runs, another program on the host can bind our UDP port alongside us and quietly answer a share of the queries. This happens because we spread receive work across several UDP sockets that all opt in to port sharing. Checking that the port is free before we bind does not help once our own sockets allow others to join. The port should belong to this process alone, for UDP and TCP, on its address and on the wildcard. We also want to keep one receive loop per core, up to a few, so a flood of blocked names still gets answered quickly.

Today `Run` calls `ListenUDPGroup` for each family. That function does a plain probe bind to learn the port, closes the probe, and then binds `count` sockets with `SO_REUSEPORT` so each receive loop has its own. `Service::start` has an overload that takes the vector and starts one `udpLoop` per member. If TCP fails, the group is dropped with `udp4->clear()`.

The cause is that the group members carry `SO_REUSEPORT`. The probe only proves the port was free at one moment. After it closes, every member we hold advertises that the port may be shared. Another program that sets the same option can probably bind next to us, and the kernel will then hand it part of our datagrams. There is also a window between closing the probe and binding the first member. No ordering of the binds fixes this, because the option itself is what lets others in.

The cleanest answer is to stop sharing the port at all. Each family gets one UDP socket from plain `ListenUDP`, and several loops read that same socket. `Service::start` gains a `udpLoops` count, defaulting to 1 so the TCP and page callers stay as they are. For a UDP listener it spawns that many `udpLoop` threads, all capturing the same `SocketListener&`. The vector overload of `start` goes away, and so do `ListenUDPGroup` and the `shared` parameter in `bindSocket`. `udpLoopCount` still decides the number of loops; its comment should now say the loops share the family's one socket and why. On TCP failure, `udp4` is a single `unique_ptr`, so it is released with `reset()`. One thing I still need to check is that `Close()` wakes every loop blocked on the socket, not just one, because shutdown now depends on that. The IPv6 path takes the same shape. If the v6 UDP bind fails, only that socket is skipped and the v6 TCP listener is still tried, as it is today.

Several threads receiving on one datagram socket is fine: each read takes a whole datagram, and every loop already draws from the same `udpSlots` pool. We lose the kernel's per-socket spreading, but the loops still run in parallel on the one queue. That is what the comment on `udpLoopCount` is after.

The test should pin down exclusivity first. With our UDP socket and TCP listener bound to a port, a foreign socket that sets `SO_REUSEPORT` must get `EADDRINUSE` for both datagram and stream binds, on loopback and on `0.0.0.0`. The test should then start four `udpLoop` threads on the one socket and send a run of queries from fresh source ports. Every reply must come back with the matching ID. Finally it should `Close()` the socket and join all the loops, which also proves the close wakes each of them.